Running the program with an informational request such as a version or help option still starts the whole GUI start-up path. That can fail without a display, and nothing gets printed. Such requests should print their answer to standard output and exit right away, before any toolkit or lock setup.

Right now main does everything before it knows what was asked. It captures argv[1] as firstArgument, checks DISPLAY and WAYLAND_DISPLAY, and goes on toward QApplication and the rest of start-up. An informational request therefore goes through the same path as a real launch. It can hit the no-display handling, and it probably takes the lock too. It should print its text and return. The check has to come first, before the toolkit strips its own options and before any other side effect.

I'll put the parsing in a separate function in the app's command-line unit. It takes argc, argv and an output stream and returns an optional exit code. main then just returns that code when it is set and otherwise carries on. Passing std::cout in, instead of writing straight to it, lets a test hand in a string stream. The test should pin down the printed text and the exit code for each informational argument. It should also check that ordinary or missing arguments give no exit code and print nothing. The build needs the new source file, and there is a new include for iostream.